Several functions in this file have lines longer than the project's formatting limit, so the file does not match what the code formatter produces. It should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

Two definitions here run past the column limit. `fileURL` is written as a single line that returns "file://" joined with `ns::percentEncoded(path, "-._~/")`. The signature of `styledPageURL` also overruns: its three parameters are `pageURL`, `forceTablet` and `fragment`. The function bodies are correct. Only their layout differs from what the formatter expects. I will let the formatter's own style decide the layout instead of wrapping by hand. So `fileURL` gets a normal braced body, and the `fragment` parameter moves to a continuation line aligned under the opening parenthesis. I will not rename anything, reorder anything or touch the logic. Keeping the change purely cosmetic keeps it easy to review.

The same pass also needs to run over the test sources. There, long `EXPECT_EQ` and `EXPECT_NE` calls get wrapped, and the includes in the object-info test are regrouped into sorted order. Because behaviour does not change, no new test is warranted. The existing tests covering `fileURL` and `styledPageURL` should pass unchanged, including the case where a fragment follows the stylesheet query. A formatter check should then report this file as clean.